While monitoring, the Key Pad page of a mode-1 PWM block shows the step the relay is running, which is not a step of this page. It should show step 1 then, whatever the relay runs, while the sheet and paper still show the relay's stage.

In ShowSpecialBlockScreen the shown step k for a mode-1 PWM is chosen in order. It is the step being chosen when editCell is 21 with a valid editValue. Otherwise it is m_nRunStage + 1 while simulating, and otherwise ShownStage() + 1. ShownStage() probably returns the relay's live stage while monitoring, so the page displays a running step that the page never chose. That is misleading because the step on this page is the one whose values a commit writes. I add a separate monitoring branch that shows step 1. Outside monitoring I read m_nStage + 1 directly rather than ShownStage(), so the page never picks up the live stage. The chosen-step and simulation branches stay first and are unchanged.

The monitor test needs the project's stage to differ from the first step, so I set m_nStage to 1 on both the relay's and the sheet's block. The test should then pin down that the Key Pad page shows step 1 while monitoring, with the relay on its third stage. It should also check that the sheet and paper still show the relay's stage and that Monitor off restores the project's step.